The monthly stock report is built only once, at startup. When someone picks another month on the report page's calendar, the monthly list and its total do not follow. The report should rebuild from the model table whenever the chosen month changes.

Today startUp does the monthly report inline. It clears 超级列表框月库存, sets 标签合计月库存 to "0", and loads ModelList::MonthSkeleton. Nothing repeats this when the 月历1 calendar selection changes, so the list stays frozen at what startup built. That is the bug. I want one routine, rebuildMonthlyReport(AppContext&), in a reports/MonthlyReport header. startUp calls it, and MainWindow connects it to QCalendarWidget::selectionChanged. Copying the clear, reset and load steps into a second lambda would let the two places drift apart. Once that code leaves this file, the ListModel, ListView and QLabel includes here are probably unused, and I can drop them.

The call stays inside runReportingStoreErrors, so store errors on startup are still reported as before. The test should add a row to the 型号 table after startup, move the calendar back one month, and check that the monthly list now has the new row. The row should show a zero quantity and an empty last cell. The other rows should be unchanged.